The INI writer's status codes and empty-file output do not match the behaviour we need to reproduce. Today a temporary that cannot be created reports 537, and a failed write of the data reports 535. Instead, 537 should mean only that no free temporary name could be found. Any other failure to create the temporary should report 536, and a failed write of the data should report 534. Separately, setting a key in an existing but empty file should put an empty line before the new section. A file that did not exist should still start with its section. Callers rely on these exact codes and bytes.

Today `rewrite` decides whether to add an empty line before an appended section by checking `!lines.empty()`. An empty file and a missing file therefore look the same, and both start directly with `[S]`. The wanted rule depends on whether the file is there at all. So I need to know whether the file exists, not whether it has lines. `set_strings` already learns this from `ReadConfigFile` returning `missing`. I'll carry a `fileExists` flag from there into `rewrite`. Once a key's rewrite has produced contents, the next key in the same call is working on a file that effectively exists, so the flag becomes true after any change. A new file then gets the usual empty line before a second section added in the same call.

For the statuses, the mapping from the replace step's failures to codes needs to split three ways. A creation refusal because the name is taken (EEXIST on every attempt) means no free temporary name, which is 537. Any other creation failure becomes 536, the same as not being able to open the lock. A failed write of the data becomes 534. Sync, close and rename stay 535. Telling "name taken" apart from other creation errors needs errno, hence `<errno.h>`. How `Replace` reports that distinction back to `set_strings` still needs a look when I wire it in. The header comment listing the statuses has to be rewritten to match.

In every failing case the original file must be left untouched and no temporary left behind. The existing fault-injection test already checks this. Only its expected status changes: CreateExclusive gives `TWFAIL_INI_OPEN`, Write gives `TWFAIL_INI_MISSING_KEY`, and everything else gives `TWFAIL_INI_ACCESS`. The fuzzer's list of allowed failure statuses must also accept `TWFAIL_INI_OPEN`, or it will flag legitimate runs.

On tests, I'll change the empty-file row to expect "\r\n[S]\r\nK=V\r\n" and keep the missing-file row without the leading line. A new test uses an env wrapper whose `CreateExclusive` always fails with EEXIST. It checks that `TWINISetString` returns `TWFAIL_INI_TEMP` and that the file's contents are unchanged.